The customer import window reads a workbook (khb.xls, khb.xlsx or khb.csv in the program folder), but users have no way to get a correctly laid-out empty workbook to fill in. The window's third button should save a blank template with the right header row, and nothing else, wherever the user chooses. It should then tell them how to fill it in and whether the import will actually read that file.

Today the window wires Command1 to startImport and Command2 to close, and does nothing with Command3. The workbook path already goes through a replaceable WorkbookChooser with askForWorkbook as the default, so tests can skip the file dialog. I will mirror that. I'm adding a TemplateChooser that takes the parent and a proposed path, a setter, and a static askForTemplate that calls QFileDialog::getSaveFileName filtered to xlsx. saveTemplate proposes khb.xlsx in the program folder and does nothing if the chooser returns empty or an import is running. It appends .xlsx when that is missing and writes only customerSheetHeader() with no rows. An example row would be imported as a real customer.

One edge case is that the import reads the first of khb.xls, khb.xlsx, khb.csv. If the saved file is not what defaultWorkbook() returns, the message should say so. If that other file exists, the user has to move or rename it. If it doesn't, the file can be picked when khb.xls is missing. A failed write gets a Critical prompt. The test should check the proposed name and the appended extension, and read the file back to confirm the header and that there are no rows. It should also check that giving up in the dialog stays silent, that an unwritable folder gives a Critical prompt, and that the address book is unchanged.